The restore object interface declares `makeHole` with an `unsigned int` length, while its sibling calls such as `writeData` take `int`. I want `makeHole` to take a plain `int` like the rest. Holes of 2 GiB or more must still count as unsigned 32-bit lengths, never as negative sizes.

Today `FsRestoreObject::makeHole` takes `unsigned int`. `TestObject`, `FsRestoreUnixObject` and `FsRestoreWindowsFile` follow it. `makeSparseHole` casts the received `uint32_t` length to `unsigned int`. Changing only the base declaration would break every `override`, so all overriders, callers and tests have to move together. The existing comment says large holes are not negative. That has to stay true once the parameter is signed, so the comment should say the value is read as an unsigned count.

I keep each body's logic in unsigned arithmetic by converting the `int` back to `unsigned int` at its entry. In `FsRestoreUnixObject`, this is a local `length`, so the rest of the body is untouched. In `FsRestoreWindowsFile`, I pass the raw word straight to `FsRestoreUnixObject::makeHole` for extents. I convert only before its zero-writing loop.

`makeSparseHole` goes through `unsigned int` to `int`, so the 32-bit pattern is carried intact. The test object's journal prints the unsigned value, so expected output stays the same. The stub test now passes `static_cast<int>(0xffffffffu)`. A test should pin down that this all-ones length still reaches the objects as the largest unsigned count, not as -1. For the stub object, it should also confirm the collection stays capped at what the stub keeps.